When a mixed rational exercise from the history was saved in the simplified display mode, its positive fractions carry no "+" sign. If it is replayed for the error drill in the signed mode, it comes back without those signs. It should then show the signs the signed mode always shows, and keep its stored result. Replaying it in the simplified mode should still give back the original text.

Today FehlerQuelle::Fuelle copies a history exercise's stored term straight into RationalAufgaben[zeile]. It does this whatever mode the exercise was written in. Integer exercises already go through GanzTermFuerModus for the other mode, but rational ones have nothing like it. A fraction operand looks like "!" sign "{z/n}!", and in the simplified mode the sign of a positive one is left out. So "!{1/2}!+!-{1/3}!-!{1/4}!" reaches the signed mode as it was saved. I will add RationalTermFuerModus next to GanzTermFuerModus and call it only when geplant.vereinfacht differs from the requested mode. Going to the simplified mode returns the term unchanged, since either form displays there. Going to the signed mode inserts "+" wherever "!{" appears. Only the term changes; Ergebnis and IstBruch are copied as before.

The test should plan a RationalGem exercise saved as simplified with form 1 and fill it in the signed mode. It should check both the returned term and RationalAufgaben[1].Term against "!+{1/2}!+!-{1/3}!-!+{1/4}!", check that the result stays "-1/12", and check that a simplified fill returns the original term.